The WebSocket engine transport can hang for ever when a server accepts the TCP connection and then goes quiet. This happens with a listener that never answers the opening handshake, and with a server that reads a request and then sends nothing back. A tool call or a chat stays stuck until someone kills it. Both cases should fail within bounded time. The error should say which wait ran out: "handshake timed out after N ms" for the first, "no answer from the server within N ms" for the second. The chat stream should report the error, mark the engine disconnected and end cleanly.

Today the transport awaits the handshake and each read with no upper bound. A peer that accepts and stalls therefore holds the command until the socket dies. In the transport, receive takes only stop_at_control and goes straight into m_ws.async_read. Nothing closes the socket if no frame ever comes. The handshake side presumably has the same gap.

I want two separate deadlines, one for the handshake and one for each answer, with both carried on WsState so tests can make them short. receive gains an answer_ms argument. It arms a steady_timer on the stream's executor, and when the timer fires it closes the lowest-layer socket, which ends the pending read. I considered cancelling the read instead, but closing the socket works the same for TLS and plain streams and leaves no half-read frame. There is one race: the wait may already be queued when the read finishes. So I keep a shared Watch with done and fired flags. The handler does nothing if done is set, and the coroutine reports TimedOut only if fired is set. TimedOut becomes a new WsIncoming kind whose text comes from deadline_text. Every caller of receive has to pass the answer deadline now, and those call sites still need a look.

Edge cases. A server can send one event and then stall, so the deadline has to apply per read and not per chat. Already-delivered events must still reach the page, followed by connected false, the error, eof and a null answer. A stalled handshake must turn into the existing "connect failed" wording for commands, and into the "WebSocket connect failed (url)" chat error.

The test opens a raw loopback listener that never accepts. That covers the handshake case. For the answer case it uses the Python ws server script with a table that hangs on list_tools and, on a "stall" prompt, sends one event and then hangs. With deadlines set to 300 and 400 ms, I pin the exact error strings and the exact line sequence the chat produces.